Some parameter and local variable names are in camelCase, such as readOnly in the test doubles and elsewhere. Most of the code uses snake_case for these. Rename them so the project reads under one naming convention, with no change in behaviour.

In this test file, FakeTool's constructor takes a `readOnly` parameter and stores it in `read_only_`. PreviewTool takes a `readOnly` parameter and passes it on to FakeTool. The member already uses snake_case, but the parameter uses camelCase. That inconsistency is the whole problem. The same mismatch appears in other places: another test's FakeTool, the Gate::Check declaration, locals in Agent::executeTools and loopGuard, the diff Build declaration, and the branch meta helpers. It makes sense to rename all of them in one sweep instead of leaving the cleanup half done.

I am only changing parameters and locals to `read_only`, `session_path`, `all_failed` and similar names. Public struct fields like `Tool.ReadOnly` and methods like `ReadOnly()` stay as they are, because they follow their own capitalised style and renaming them would affect callers. The default arguments and member initialisation order in FakeTool and PreviewTool do not change. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check I need, and I will probably search the project for any camelCase parameters that remain.